MTPDevice currently offers each MTP operation in two places: on the device itself, where each call quietly takes the device for its run, and on the Session that exclusive() hands out. Because of this duplication, it is easy to call an operation without noticing that the device gets held, and the two sets of members can drift apart. The goal is one set of operations, reachable only through a hold of the device, for a single call or for several, so every caller states how long it holds the device. The file-system layer and the tests need to follow.

Today MTPFileSystem calls the device's own members directly: createFolder, beginEdit, writePartial, truncate, endEdit, deleteObject, rename, moveObject and transaction. Each of those holds the device for its run and then does what the Session does. The device is therefore doubled. There is one surface for single operations and a second for operations that must not be split, and the header comment has to explain how the two interact. With the operations moved to MTPDevice::Session, the device-level members go away, and every one of these call sites has to reach a session some other way.

The device now gets a hold() that returns a Hold. Its -> and * reach the session, and kept for one full expression it holds the device for just that operation. For each single-operation site in the file system, the plain rewrite is m_device->hold()->operation(...). The temporary Hold lives until the end of the full expression, so the device is held for the whole transaction and released right after it. That matches what the old per-operation hold did. The alternative would be wrapping each call in exclusive() with a lambda. That is heavier and says more than these sites need, since none of them chains operations.

I have to watch the ordering around invalidate() and folderChanged(). These calls now run after the hold is released, as they did before, because the hold ends with the expression. They also touch m_state under its own lock, not the device's, so no lock is taken inside the device hold here. The getObjectPropDesc and setObjectPropValue transactions in canSetModified and setModified also go through the hold. beginEdit still checks requireSupport first, which reads only the cached device information and does not wait.

If a caller already holds the device on this thread, for example inside exclusive(), the hold joins rather than deadlocking. Called from inside a data sink or provider while the engine runs, the one-argument Hold constructor uses Inside::refuse and throws deviceBusy, the same protection as before. The Session methods now go through engine(), which throws a logic_error when the calling thread is not the holder, so a leaked session reference fails loudly.

The tests that invoked d.deleteObject, d.moveObject, d.beginEdit and so on directly have to switch to d.hold()->…. They should still check that the parameters go out low half first, including truncate past 4 GiB. It is also worth testing that a Session used without holding the device throws, and that a hold taken from inside a data phase throws deviceBusy.